Pressing and releasing Alt on its own does nothing with some desktop styles, so keyboard users cannot reach the menu bar that way. It only works when the platform style happens to turn this on. The wanted behaviour is that Alt alone selects the menu bar under every style, and Down then opens the first menu. The application's existing look should stay the same.

Today the menu-key helpers give menu entries mnemonics and make F10 in a window open the bar's first menu. Whether Alt alone focuses the bar is left to QMenuBar, which asks the style for SH_MenuBar_AltKeyNavigation. Many styles return 0 for that hint, so Alt does nothing there. I could catch Alt press and release in an event filter on each window and focus the bar by hand, the way the F10 key is added. But QMenuBar already handles this whole sequence once the hint is on. The cheapest fix is to wrap the desktop's own style in a QProxyStyle that answers 1 for that one hint and passes every other hint through. Building the proxy from current->name() keeps the look the same.

The new function returns early if there is no style, or if the style already gives the hint. That avoids stacking proxies on repeat calls. The header should say to call it before the first window is made, because widgets that already exist probably keep their old style. A test should call the function, press and release Alt on a focused tree view, and check that MainMenu has focus. It should then press Down and check that Menu_Bestand is the active popup, and close it afterwards.